Code outside the start-up form has no way to broadcast a notification to every framework window. It has to reach the start-up form directly, and that form may not exist yet or may already be gone. Any notification sent while no start-up form is alive should be freed cleanly and not leak.

Today TfmKxInitGui records itself in xInitGuiCurrent during FormCreate and clears that pointer in its destructor. Only this form knows how to fan a TNotifyData out to the other windows, through its NotifyP. Shared utility code cannot call it without depending on the GUI class. The shared layer now offers NotifyAllP, backed by a std::function hook: it calls the hook when one is set and deletes the data otherwise. So the form only needs to install a lambda that forwards to NotifyP when it is created, and reset the hook to nullptr when it is destroyed.

The lambda captures this, so the hook must be cleared before the object dies, or it would dangle. The destructor clears it only when xInitGuiCurrent still equals this. That way a stale start-up form cannot wipe out the hook a newer one installed, which matches how the pointer itself is handled. A test should check three things. NotifyAllP reaches NotifyP while the form is alive. After the form is destroyed, notifications are deleted instead of forwarded. Destroying a non-current form leaves the hook alone.